Several test sources have lines that run past the project's line length limit: long string literals, assertions with streamed messages, constructor calls with long flag lists, and trailing comments. This makes the tests awkward to read side by side and makes them fail or nag a formatting check. I want the folder-processing test, along with the other affected test files, brought within the limit in the project's usual formatter style. No test may change what it checks or the bytes it writes: page contents, expected names and messages must stay exactly as they are.

The folder-processing test builds a small site tree in `MakeTree`, with pages in UTF-8 and Shift_JIS, a hard link, a file with a chosen mode, and a hidden folder. It then runs the program in mirror, in-place and dry-run modes and compares snapshots. The logic is sound. The problem is only the layout. Several statements sit on one long line. These include the `Put` calls for `index.html`, `a/b/deep.htm` and `sjis.html`, the `::link` assertion, the `QDirIterator` construction in `Snapshot`, the `FolderSwitchTest` class head, the permissions comparison, the rewritten-page loop, the expected key list of the dry-run report, and the `glyphveil-fix` regular expression match.

The other test files have the same problem: the fix-file test, the destination-kinds test and the batch-process test. The cleanest fix is to let the formatter's own wrapping decide every break. I will not hand-pick breaks in one file only. That keeps the style uniform and means the next formatting pass does not change these lines again. Shortening names or moving literals into constants would also shorten the lines. But that changes more than layout and makes the diff harder to review as purely cosmetic, so I avoid it.

The one place where wrapping can change meaning is a split string literal. Adjacent literals are joined by the compiler. So splitting the `index.html` body after `"<body><p>Mail <a "` and continuing with `"href=\"mailto:..."` gives the same bytes, as long as the space stays at the end of the first piece. The real danger is a split directly after a hex escape. In that case the next piece's leading hex digits would no longer be absorbed into the escape, and the bytes would change. The Shift_JIS and UTF-8 escape runs in `sjis.html` and `deep.htm` must not be split inside. They are wrapped only by moving the whole literal to its own line. The `logo.png` `QByteArray` with its explicit length of 13 stays as it is.

Some wraps look odd but are harmless. The trailing `0` of the hard-link `ASSERT_EQ` moves to its own line. The regular expression `.match(yaml)` call moves to a continuation line. Streamed failure messages after `EXPECT_EQ` go on an indented `<<` line. In another file, a trailing comment about blank lines gets split across two comment lines by the formatter. It reads a little awkwardly, but it is still only a comment. Aligned member comments in the `FailureCase` struct are re-aligned to fewer spaces. None of this touches behaviour.

Nothing else has to change. No production code, fixture helper or expectation needs edits. The expected page list for the dry run keeps its order, and the in-place messages such as "a linked page is refused in place" keep their text. Any formatter configuration is probably already in place. This pass only applies it to files that slipped through.

For verification, the test suites should pass exactly as before, with the same number of tests and the same results, since no expectation moved. The useful extra check is that the formatter, run in check mode over these files, reports nothing. I also want to compare the preprocessed or compiled string literals around the split `index.html` line. That confirms the page written to disk is byte-for-byte unchanged.